BuildZoomLevel returns false when the abort flag stops a level build, but callers can ignore that result without any warning. An aborted build could then be mistaken for a finished one. The compiler should flag every call that drops the result, and the tests and benchmarks should still build cleanly.

BuildZoomLevel has two overloads, and both return bool. The result is false when the abort flag stopped the build. An abort in pass 1 leaves no output file, and an abort in pass 2 leaves a file without its table. Nothing stops a caller from ignoring that, so I am marking both overloads [[nodiscard]]. That is the cheapest way to make every real caller check the result. I am leaving the signature as it is, so the overloads still take and return the same things.

Once the attribute is on, the tests that only expect a throw from EXPECT_THROW call it purely for the exception. They don't care about the return value, so I cast those calls to (void). That covers a zero, negative or NaN percentage and a source without pixels. The benchmark that passes &stats gets the same cast. The same (void) cast goes on the WriteRpx2Level, CopyIndexedPass and ReduceColorsPass calls that the tests use only for their throw. That is probably because those functions become [[nodiscard]] as well, which I still need to check. The tests themselves keep asserting std::invalid_argument.